Decoding a batch of captures copies every result field out of the session for each capture. That includes the file name, the binary and hex code, the tolerances, the error list, the new cycles and the new messages, and all of it is copied before printing. For long runs with many messages or cycles this copying is wasted work and memory, since the report is printed right away. The report should read these values directly from the session. Output must stay identical, in both plain and JSON form.

Right now `CaptureResult` owns everything. Its strings and vectors are filled in `cmdDecode` after each capture. `r.cycles` and `r.messages` are rebuilt with `assign` from `begin() + min(count, size())` onward, which needs a cast to `long` to do the iterator arithmetic. The struct is then handed to `printJson` or the plain report and dropped. Nothing keeps it past the next capture, so owning copies buys nothing. The members can become non-owning views: `std::string_view` for file, bin, hex and the two tolerances, and `std::span<const std::string>` for errors, cycles and messages. Taking the new tail with `subspan(std::min(...))` keeps the same bound. A start equal to `size()` gives an empty span, just as the old assign gave an empty vector.

The format is the exception. The comment I'm adding notes that the capture may change it, so a view into the session could be left pointing at a replaced value. `format` therefore stays an owned `std::string`. The rule that a view is valid only until the session's next capture goes in the comment, because printing happens inside the same loop iteration. Keeping vectors and moving out of the session is not an option, since the session still needs its data for later captures.

Consumers have to take views too. In `printReport`, `box` changes to take a `std::string_view` and `section` to take a `std::span`. `forEachBoxLine` already takes the text somewhere, and I should check it accepts a `string_view`. `printJson` and any other reader of these fields, such as escaping helpers that want `const std::string&`, still need a look and may need overloads. A test should compare plain and JSON output across several captures, including one that adds no new messages or cycles and one whose box text is only line breaks.